After heap loading finishes, the malloc tuning applied for loading stays in force for the rest of the process. The mmap threshold, trim threshold and top pad are left at the loading values. From then on the heap keeps growing in 256 MB steps and keeps a large amount of free memory at the top instead of returning it. Large blocks also stay on the main heap rather than getting their own mappings. When loading ends, malloc should go back to its normal behaviour so the rest of the run does not hold on to much more memory than it needs.

Today tuneHeapForLoading raises M_MMAP_THRESHOLD to HEAP_BLOCK_LIMIT_BYTES, sets M_TRIM_THRESHOLD to KEPT_FREE_HEAP_BYTES and sets M_TOP_PAD to HEAP_RESERVE_BYTES (256 MB). It then forces the heap to grow so the reserve can be marked. endHeapLoading only deals with the marked range between reserveFrom and reserveTo and never touches the mallopt settings. The loading-time comment even says the reserve is "never handed back". That is the cause: every later sbrk extension pads by 256 MB, and trims leave that much behind. I want endHeapLoading to put glibc's defaults back: 128 KiB for the mmap threshold, the trim threshold and the top pad.

I'll keep a separate flag, loadingSettings, set next to tuned when the settings are applied. Reusing tuned doesn't work here: tuned is a one-shot guard that stays true for good. The new flag is cleared once the defaults are restored, so a second call to endHeapLoading doesn't call mallopt again. The reset has to happen before the early return on reserveTo <= reserveFrom. Otherwise a run where the reserve was never marked would keep the loading settings. I'll also reword the tuning comment so it says the reserve is kept only until loading ends.

There is one catch. Calling mallopt on these parameters turns off glibc's dynamic mmap threshold adjustment. Going back to fixed default values is therefore not quite the untouched state, but it is close and predictable. Tests should check two things after endHeapLoading. First, a large allocation (above 128 KiB) is served by mmap again. Second, freeing memory at the top of the heap lets the heap shrink. A test should also cover calling endHeapLoading without a prior successful reserve, and calling it twice.